Closing the serial port right after a write can lose the tail of what was just sent, because close throws away unsent output. A trailing "g" plus carriage return that starts a loaded program often never reaches the device. Closing should let written bytes leave and discard only stale input.

Right now CommPort::Close calls stream_->Purge(), and on the serial stream that is tcflush with TCIOFLUSH. So any output still queued in the driver is discarded along with the input. If a caller writes a command and closes at once, the last bytes can vanish. Whether that happens depends on how much is still queued at that moment. I want Close to drain first and then flush only input. That needs two Stream hooks. One drains output and does nothing by default. The other purges input and falls back to Purge by default, so other streams keep their current behaviour. SerialStream overrides both, using TCIFLUSH and polling TIOCOUTQ.

I avoid tcdrain because it can block forever on a pseudo-terminal nobody reads. Instead the wait is bounded: twice the wire time at baud_, plus 20 ms, capped at 2000 ms. The test writes 1500 'x' followed by "g\r" to a pty. A peer starts reading 5 ms later while Close runs, and the peer must receive every byte. Since the loss is a race, the test repeats this ten times.